A lesson sound with a long chunk between its format and its data never plays, and nothing says why. A LIST of notes or a cover picture is enough to cause this, because Qt's sample loader cannot step over a chunk that long and waits for good. The file check should refuse such a sound with a Japanese line naming the chunk and its length. The player should warn once, as it does for other unplayable files, and not wait. Separately, if a player goes away while its sound is still loading, it should say so, so the program can end without hanging in Qt's clean-up.

Today the WAV check walks the RIFF chunks. It requires each chunk to be complete, the format to be consistent, and the chunk count to stay under MaxSoundChunks. A LIST chunk of any length before the data passes as long as it is whole. Qt's loader, though, only steps over chunks up to a certain size before the data; past that it keeps waiting. The sound stays in Loading, never plays, and the teacher gets no hint. The check should reject the file while there is still a chance to explain the problem.

The bound goes into the shared header as MaxChunkBeforeDataBytes, 16 KiB including the 8-byte header. The check compares 8 + length + (length & 1) against it for every chunk that is not "data", and names the chunk, its length and the allowed length. I want the tests to derive their numbers from that constant, not from a literal, so LongestChunkBeforeData is MaxChunkBeforeDataBytes - 8. If the bound ever moves with a Qt version, the tests move with it.

The edge that matters is the RIFF pad byte. A chunk of odd length carries one more byte on disk, so the check counts it. The helper withChunkBeforeTheData must write it too: it appends length + (length & 1) filler bytes after a little-endian length header, inserted just before "data". The exact boundary case, LongestChunkBeforeData (even), must pass with an empty message. One byte more is odd, so padding pushes it two bytes over, and it must be refused. The expected text is "LIST チャンクが長すぎます (16377 バイト", which pins both the chunk name and the reported length. I cut the expected message off before the part with the limit, so the wording of the advice can change freely.

The damage table only covers the check. The player needs its own rows in the start-and-warn table. A sound behind the longest allowed chunk must start with no warning, which shows the bound really is one Qt's loader handles, not just one the check accepts. A sound behind a chunk two bytes longer must not start and must warn exactly once. That is the behaviour the user actually sees. While there, I drop the duplicated serverAsked assertion in that loop; asking twice adds nothing.

The second half concerns teardown. If Qt's sample cache is torn down while a sound still loads, it waits at process end for a loader that is waiting for it. The player should record that it went away with a sound still loading, so the program can end without that clean-up. The test uses QtSoundPlayer::soundLeftLoading() for this. To get a sound that is reliably still loading, I write one whose data is exactly MaxSoundDataBytes long, padded with zeros so the file is complete and passes the check. I play it, assert that lastStarted() is in QSoundEffect::Loading, then let the player go out of scope and expect soundLeftLoading() to be true. Asserting Loading first keeps the test honest: if the load ever finished before teardown, the expectation would prove nothing.

What else has to change probably lies in the player. It needs to note, when destroyed, whether its last effect was still loading, and the program's exit path needs to consult that flag. I still need to check how main ends the process on that path. The error check already runs before a sound is handed to Qt, so the refusal with its warning should come through the existing path for unplayable files.